When records are copied or appended from another table into one with auto-increment fields, the target's counters currently overwrite the source values. The types + and ^ are stamped, but I fields flagged auto-increment in Visual FoxPro are not treated as auto-increment at all. A transfer should keep the IDs it carries and leave the counter past them, so later appends do not collide. Fields that no source field fills should still be numbered.

Today `stampAuto` writes `autoNext` into every '+' or '^' field of an appended record and then advances it by the step. An I field whose descriptor flags mark it auto-increment (the 0x0C bits) is missed, both there and where `writeHeader` saves the counters. So I need one predicate, `isAutoIncrement`, to use everywhere. For transfers, the table needs to know which auto fields the record transfer fills. I'll keep that in a `carriedAuto_` list set through `setCarriedAuto`. While the list is set, `stampAuto` skips those fields. As each record is stored, in `writePending` for appends and in `appendRawBlock` for raw blocks, `passCarriedAuto` moves the counter past the carried value. It moves by the step, or by one when the step is zero, and is capped at UINT32_MAX. It moves only when the value is at least `autoNext`, so the counter never goes backwards.

Stamping at append time and then overwriting the value from the source would still advance the counter for every record. Skipping the carried fields avoids that. Clearing the list with a record that is pending and dirty must count that record first. Other code also has to change. The transfer code's `blockable` should allow block copies when every auto field is filled. A scoped guard should set and clear the list around the copy. Tests should cover carried values surviving, the counter ending past the maximum, unfilled fields still being numbered, and flagged I fields.